Saving a purchase entry currently updates product stock and last-purchase date in two statements. The second one filters with a subquery inside a single-table UPDATE, which reads the whole product table on every save. The save should touch only the products on the entry, with the same results as now: stock rises only for resale products, and the purchase date is set for every product on the entry. The bench that times the bare save must measure the same statements. It must also leave each product's last-purchase date as it found it, so that running the bench does not alter the shop's data.

Today salvaPuro mirrors the production save in two steps. The first is a joined UPDATE of cadprod against the per-product sums from nfentradasitens for the transaction. It adds the quantity to qtestoque, restricted by WHERE p.revenda='S'. The second is a separate UPDATE that sets dtultcompra=CURRENT_DATE WHERE codprod IN (SELECT codprod FROM nfentradasitens WHERE numtransent=?). That subquery form in a single-table UPDATE scans the whole product table instead of driving from the entry's items. That is the cost the production save is dropping, and the bench has to drop it too. Otherwise it keeps timing a statement the application no longer runs.

I am folding both into the one joined UPDATE. The catch is that the two steps filter differently. The stock change applies only to revenda='S', but the date applies to every product on the entry. So I can't keep the WHERE on revenda. I move that condition into the SET instead: qtestoque becomes IF(p.revenda='S', COALESCE(p.qtestoque,0)+i.qt, p.qtestoque), and dtultcompra=CURRENT_DATE applies to every joined row. The COALESCE stays inside the resale branch, as before. For non-resale products qtestoque is assigned its own value, so a NULL there stays NULL. A second joined UPDATE just for the date would also work, but it would mean two passes where one is enough. It would also no longer match what production runs.

The cleanup is the other half. limpaEntrada already reverses the stock by subtracting the summed quantities above ultimaEntrada, but nothing ever put dtultcompra back. Every bench run stamps today's date on the pieces it used and leaves it there. I capture dtultcompra alongside codprod in preparaEntrada, in a parallel list ultimaCompra, and write each value back per piece in limpaEntrada. Keeping the raw QVariant means a NULL date should go back as NULL rather than some default; I should check that db::execute binds a null QVariant as SQL NULL. The restore only covers e.pecas, the first 100 resale products by codprod. That holds only if the bench's items draw solely from that set, which I should confirm where the items are built.

The restore loop runs before the item and header rows are deleted. It doesn't depend on them, so ordering is not a concern. One UPDATE per piece is acceptable in teardown, which is not timed.

A test should pin down three things. After a save, qtestoque rises by the summed quantity only for revenda='S' products, and a product appearing on two lines gets both quantities. Every product on the entry, resale or not, gets today's dtultcompra. After limpaEntrada, each piece's dtultcompra equals its value before the bench, including NULLs, and its stock is back where it started.